The picture fuzzer's seed corpus only has the older formats: a bitmap, an icon, a WMF and an EMF. The picture reader now also opens PNG, JPEG, GIF, TIFF, WebP, SVG and PDF plans, and can pick a page out of a PDF. Without a valid starting file for each of these, fuzzing rarely gets past the first bytes of those decoders. I want the corpus to hold one small, well-formed seed per new format, plus one seed that asks for a PDF's second page.

`pictureSeeds` writes each seed with `save(h, "corpus", name, ...)`. The first byte of each seed picks how the harness treats the rest: 1 for the icon, 2 for the WMF, 3 for the EMF. I'll continue that scheme with 4 for PNG, 5 JPEG, 6 GIF, 7 TIFF, 8 WebP, 9 SVG and 10 PDF. I'll reserve 21 for "second page of a PDF" so page selection gets fuzzed too. I still need to confirm that the harness maps these bytes to the same extensions and page numbers, and change it if not.

I won't hand-build more bytes here. I'll use the shared `PictureFixtures` helpers, since the render tests already build PDFs with them, so the fuzzer and the tests start from the same files. Each seed aims at a path that is easy to miss. The JPEG carries EXIF orientation 6 so rotation runs, and the plan is split into `halves`, so a wrong turn would show. The GIF has two frames. The PDF has two pages of the same size in different orientations, and the same bytes also go out under byte 21. The SVG has a plain rect, an inline base64 PNG image and a relative `input.png` href, so the fuzzer reaches both embedded and external image handling.

One thing to check is that `encoded(plan, "webp")` really produces bytes. WebP writing probably depends on an image plugin, and without it the seed would be just its prefix byte. The tiff and webp seeds use `plan`, while the png seed uses the existing `img`; either gives a valid file. To check the change, I'll regenerate the corpus, see that every new file is larger than one byte, and confirm that each seed loads through the picture reader before fuzzing starts.